The OS layer can only present one rectangle of a surface per call, so any window with several damaged areas has to call it repeatedly or merge them into one oversized bounding box. Presenting should accept several regions in one call, and the hint window has to keep working with it.

At the moment `os_.present` takes one rectangle. `THintWindow::ActivateHint` passes the whole device extent after drawing the text, and `HandleExpose` passes the exposed area clipped to the surface bounds, and only while `showing_` is set. The present call is moving to a list of rectangles so that callers with scattered damage can hand them all over at once. The hint window only ever has one region, so it wraps its rectangle as a single-element list. I could keep a single-rect overload next to the new one, but one entry point keeps the OS abstraction and any fake used in tests simpler. Every other caller of `present`, and each backend implementation, probably needs the same update.

One edge case is an expose area that lies entirely outside the surface. The intersection then comes out empty, and the hint window now sends a list holding one empty rectangle. The present implementation should treat that as a no-op rather than fail. A test should check that showing a hint presents exactly one rectangle matching the device size, and that an expose presents the area clipped to the surface. It should also check that nothing is presented once the hint is hidden.